Code that opens a popup menu on a mouse press cannot tell whether that click's release has already happened. A menu shown on screen takes the release itself, but a scripted menu answers at once and leaves the release still to come. Press handlers need to know which case they are in so they can finish the click correctly.

Today PopupMenu checks testing::scripted(). In scripted mode it answers through a testing::Request of kind "menu" built from the items. Otherwise it runs menu->exec(QCursor::pos()). Either way the caller only gets the chosen text. An exec'd menu runs its own loop, so the press's release probably ends up inside the menu. A scripted answer returns immediately, so the release is still on its way to the widget. A caller handling the press cannot tell these apart without asking the testing layer itself. I would rather keep that knowledge in this file.

So PopupMenu records whether the last menu was on screen in a file-local flag, and a new query reports it. The query also requires QGuiApplication::mouseButtons() to be Qt::NoButton, so it never claims the release was taken while a button is still held. The flag only describes the most recent call, and it is meant for menus opened on a press. Press handlers that track the click will need to adopt the query, and the header needs its declaration. A test should pin that a scripted menu reports false.